The fast sample scan that the store block runs on every append (peak and loud count per slice) is buried inside the store code. It can only be tested indirectly, through whole-store append tests, and there is no room for another variant, such as a plain scalar one or one for wider registers. I want the scan to stand on its own. Each implementation should be checked directly against a simple reference, on data that puts -32768 and 32767 in every lane. The store should keep using the preferred implementation, with its behaviour unchanged.

Today `scanSlice` in the store block does one pass over a slice. It uses `Lanes` (eight int16 values in a GCC/Clang vector type), keeps running max/min lanes, and subtracts comparison masks to count loud samples. It then reduces the lanes and finishes the leftover tail with `sampleAt`. It never takes absolute values, because |-32768| does not fit in 16 bits. The peak is therefore max(highest, -lowest), and |v| > t becomes v > t or v < -t. A negative trigger makes every sample loud, and a trigger above 32767 makes none loud. All of this is private to the file. Checking it, or adding another variant next to it, means going through the store.

I plan to move the scan, with its result struct, into a module of its own that offers a list of scanners behind one callable type. The store picks one scanner once, as a file-level constant, because the scan runs on every append. It takes the first entry of the list, which is probably meant to be the preferred one. The existing call sites keep calling `scanSlice` with bytes, count and trigger, so the callable must keep that signature and return something with `peak` and `loud`. I could instead keep the vector code here and add a reference copy inside the tests. That would leave the production loop untestable without the store and would duplicate the edge-case rules. Exposing a list lets one test loop over every implementation.

The new module has to keep several things from the code here. The static_asserts on little-endian order and on loud counts fitting in the lanes must stay, and the second still references `StoreBlock::kSliceBytes`, whose bound still applies there. The tail loop for counts that are not a multiple of eight must stay. The trigger clamping must stay too, including the negative case, where loud equals count. The constant is initialised at static-init time from a function in another translation unit. That only works if the list is a function-local static or otherwise ready before use, and this still needs a look. After the move, `<bit>`, `<cstring>` and `<limits>` are no longer used in this file. `sampleAt` stays, because `firstLoudIn` and its counterpart still read single samples.

For the tests, the pseudo-random generator that `ScanAgainstReference` builds inline belongs in the shared test support. A scanner test can then reuse exactly the same data. That data mixes small values of many sizes with the extremes -32768 and 32767, so the extremes land in every vector lane. The existing parameterised store test switches to that helper and otherwise keeps comparing marks and peaks.

A new test should run every listed scanner against a straightforward scalar reference. It should cover counts below eight, counts that are not multiples of eight, and a full slice. Triggers should include a negative value, zero, ordinary values, 32767 and values above it. It should pin down that a slice containing -32768 reports a peak of 32768, and that loud counts agree exactly.